When two copies of the batch tool or the app start within the same second, they can pick the same temporary folder name for the copies they keep of pictures they are about to overwrite. Today the second process uses that folder anyway, even though another process made it, so one process's backup copies can land in, or be cleaned up with, the other's. The copies should only ever go into a real folder that this process created itself and that only this user can open. If no such folder can be had, the original picture should be left untouched rather than overwritten without a copy.

EnsureBackupFolder currently asks MakeTempPath for one "pixorta_temp" name, calls mkdir with mode 0700, and ignores the result. Whatever happened, g_backupFolder holds that name and g_backupCreated is set. BackupFile then builds its target with MakeUniquePath inside GetBackupFolder() without asking whether the folder is really ours. Two processes started in the same second draw the same random suffixes. The second mkdir fails with EEXIST, but that process carries on and writes into the first process's folder. The same path would also accept a folder or link that was already there, owned by someone else or open to others.

I'll treat mkdir itself as the claim. A separate exists check followed by mkdir leaves a window between the two steps, while mkdir either creates the folder or fails. So I loop: take a candidate, try mkdir, and keep it on success. On EEXIST I draw the next name, giving up after 1000 attempts. Any other errno, or an empty candidate, stops the loop. After a successful mkdir I still check the result with lstat, through a new IsPrivateFolder: it must be a real directory and not a link, owned by geteuid(), with no group or other permission bits. The umask can only make the mode stricter, so the check should pass in the normal case. If it fails, the folder stays empty. I set g_backupCreated before the loop so a failure is not retried on every file.

BackupFile then has to cope with an empty folder. It must not build a target from an empty base. The entry stays empty, and its caller then leaves the original alone; I still need to confirm that every caller reads an empty entry that way. Tests should start several tool runs at once, each with its own temporary folder, and check that no backup folders are left behind. They should also check that a write-protected original is left unchanged and that the tool reports why.